The OFX tag stream does needless work on every line. Nearly every line ends in a value, and for each one the stream copies that line's tag into a held string so it can report a value cut across a line break. That per-line string upkeep costs time on large statements. Cut-value detection should stay exactly as it is, but at lower cost per line.

Today cutTag_ is a std::string. Both readPlainLine and emitValue assign the current tag to it whenever a line's last value is not blank and the tag is not a closing one. It is cleared again at the start of the next line or when text follows. That is a string assignment on almost every line, and it may allocate. OFX tags are short, so I'll replace the string with a small held-tag class. It keeps a 32-byte buffer filled with memcpy. A tag longer than the buffer goes into a backing std::string, so no tag is ever cut short. It offers assign, clear, empty and view, so the call sites only switch from `=` to assign and pass view() to OnValueCut. I need <cstring> for memcpy.

A view into a shared buffer would not do, because the tag must outlive the line that held it. Alongside this I can trim the per-line checks too. The checks use a closingTag helper, and in readPlainLine the blank check only scans when the value starts with a blank or TAB. An empty value still holds nothing. Tests should pin down a tag of exactly 32 characters and one longer, a cut value that resumes on the next line, and closing tags and blank values never being held.